The main window's Restore button does not restore anything. It only shows a message box telling the user to run "vantrelix-cli.exe backups restore NAME" from the command line. A GUI user who has just repaired the registry has no way to undo that repair from the window. Restore should open a backup manager where the user can tick a backup and restore it. If the user asks to end the program while a restore may be writing the registry, the ending should wait until the manager is closed. The end-to-end GUI test should then prove the registry comes back exactly.

Today `MainWindow::ShowBackupManager` passes that CLI hint to `frontEnd_.ShowMessageBox` and returns. I will replace it with a modal `BackupManagerDialog` built on `window_` and `app_`. A restore writes the registry, so I run the dialog inside `Writing(...)`, the same guard the repair probably uses, so an ending requested mid-restore is deferred until the dialog closes. Afterwards I call `ResetHover()`, because a modal loop can leave the button hover state stale. Keeping the CLI as the only restore path would split the workflow. A plain message-box prompt for a name would also be fragile, since the dialog's list already knows the backup files.

The test in this file already drives Scan Now and Repair and records `main.BackupFilePath`. I extend it so the backup manager restores that exact backup. I take the file name after the last backslash. A `WindowAnswerer` on `kBackupManagerClass` reads the list (`kBackupListId`) with `ListTexts` and finds the row matching that name. It checks that row with `ListView_SetCheckState` and clicks the Restore button, whose id is `kBackupButtonId` plus the `BackupButton::Restore` offset. This needs `<commctrl.h>` and the dialog's header.

One edge case: the answerer is called again on later pumps. So I track a `restoring` flag and only click OK once the row has left the list, which is my signal that the restore consumed that backup. A `restored` flag stops OK being pressed twice. If the row is missing on the first pass, the test should fail with the name in the message rather than hang. I then pump up to 60 seconds until `restored` is set and no manager window remains, before the existing WM_CLOSE step. The shell script should compare the registry after the restore with the registry before the repair. That is the real assertion that the restore is exact, and it still needs a look to make sure the script saves the pre-repair state.